When a Tasm operand uses a word GNU As has no form for, the converter writes it unchanged and GNU As rejects the line with no hint why. Examples are seg, type, size, length, width, mask, this, or a segment value like @data. The converter should warn at that word's column and explain the cause.

Today write_expression returns nothing. For text with nothing to rewrite it copies the text as is. Otherwise it tokenizes and either writes the tokens back or prints a parsed tree. Operator words it cannot express stay as written, on purpose, so GNU As fails. The caller never learns this happened, so it has nothing to warn about. The tokenizer loop already sees every name, so I can spot the first word with no GNU As form there and return it. That is cheaper than rescanning the operand in the statement converter. I also declare a predicate beside it that lists the Tasm-only words, compared with case folded. It treats any word starting with a single @ as a segment value, but not @@, which starts a local label. Text that skips rewriting returns an empty view. I should check whether may_need_rewriting can skip a line that holds one of these words.

Both overloads change their return type. operand_result gains a field for the word, which means adding a fourth member to every braced return in write_treatment. write_memory_ref probably has to return the word too, which still needs a look. The statement converter then maps the word to a warning text: segment value for @, a seg warning for seg, and the type operator text otherwise. It places the warning at the word's column in the source. Tests should cover mixed case such as SIZE, @data against @@label, and a word inside brackets. They should also check the column.